The text listing of the journal prints only a mark for whether each entry has an outcome. Even so, every listed row now counts that entry's outcomes and looks up its latest one, which costs two lookups in the outcomes' index per row. On a long journal that is a noticeable share of the listing's time, and the work is thrown away. The listing should ask only whether an entry has any outcome and be faster for it. Callers that do need the count and the latest outcome must still get them unchanged.

Today the streaming `Journal::list` always selects two subqueries per entry: `count(*)` of its outcomes and the text of the latest, ordered by `recorded_at DESC, id DESC`. The text command then only tests `outcomeCount > 0`. So I want a way for the caller to say what it reads of the outcomes. The default keeps the count and the latest, so existing callers and the vector overload behave as now. The other choice asks only whether there is any outcome, and the summary gains a `hasOutcome` flag that both modes fill.

For the whether-any mode I see two routes. An `e.id IN (SELECT entry_id FROM outcome)` per row is one index look instead of two. Over the whole unfiltered journal it is cheaper still to read the distinct answered entry ids once, in order, and binary-search them per row. A filtered listing may show few rows of many, so reading every answered id would be wasted there, and it keeps the per-row `IN`. The read-once route reads two statements, so with no search I wrap them in a transaction to see one state of the journal, rolling back if a row's visitor throws. In this mode count stays 0 and latest stays empty, and I say so beside the fields.

The test should list three entries, one of them with two outcomes. It runs with no filter, with a `since` filter and with a search, so both whether-any paths are covered. In the whether-any mode it checks that `hasOutcome` is set only on the answered entry, with count 0 and no latest. In the default mode it checks count 2, latest "後", and `hasOutcome` still correct.